Encoding a large page of text into its code page is slower than it should be, especially when the text arrives as many short runs separated by line ends and breaks. Make this encoding faster without changing the bytes it produces, what Take returns, or what Pending reports.

At present each AppendRun resizes out_ to the worst case, (to - from) * MostBytesPerUnit + 16 past its current size, encodes into that space, and then truncates back to what it actually wrote. Line ends and the 'c', 'n', 'r' and default breaks each append directly. Because every run grows the array to an exact size and then shrinks it, the buffer probably reallocates or rewrites its size over and over instead of growing geometrically. Page text comes in many small pieces, so this cost adds up.

My plan is to stop treating out_.size() as the byte count. I will keep a separate used_ count for the bytes written so far. Room will make sure there is space past used_, growing out_ to at least max(capacity, twice its size). Put will copy bytes into that space. AppendRun writes into Room and then advances used_. The BOM, line ends and the 'c', 'n' and 'r' breaks all go through Put, and the default break case goes through AppendLineEnd. Pending then returns used_. Take truncates out_ to used_ before handing the bytes over. Fail must reset used_ to zero along with clearing out_.

Separately, I am moving the two-byte case of CodeTables::Encode inline, which should speed up encoding most Chinese characters.

Tests should check that the bytes and Pending match the old results across many mixed runs and breaks, including with a BOM. They should also check that encoding keeps working correctly after a Take, and that a failure still yields empty bytes.